The emulator's reply and write counters lag behind the bytes it sends: a test that has already read a reply can still see stale counts, so tests have to poll with timeouts before checking them. The counters should already reflect a reply once its bytes reach the peer, so tests can check them directly.

Right now the shaping test in EmulatorTcp calls dev().waitForReplies(3, 5000ms) before snapshotting beforeSplit, and waitForReplies(beforeSplit.replies + 1, 5000ms) after reading the split reply. The comment says why: the write counter only moves after a write leaves. So the peer can read the duplicate pair's bytes (replies 2 and 3), or the last split byte, before the counters catch up. Those waits hide a race, and anything else reading counters() has the same gap.

I will move the counting in the emulator so that replies and writes are bumped before their bytes are handed to the socket. That emulator code still needs a look to confirm every send path counts first, including the split path, which sends one write per byte. With that ordering, the test can drop both waits. It can assert that beforeSplit.replies is exactly 3, and that after the split reply the reply count is exactly one higher. The existing check that writes grew by 9, one per byte, should then hold with no polling, since the last byte cannot arrive before its write is counted. Exact equality also catches the opposite mistake: an extra or double count.